We need a way to take an exclusive, non-blocking lock on a company file itself, not on a separate lock file, so another program can't open the same file while we have it. Locking and unlocking must not disturb the database engine's own locks on that file, and the same file must count as one file whatever name it is reached by.

Today the only file lock is LockFile/UnlockFile. Releasing it does flock(LOCK_UN) and then closes the descriptor. Closing is harmless for a dedicated lock file, but not for a database file that SQLite also has open. POSIX record locks belong to the process and the inode, so closing any descriptor on that inode drops all of them, including SQLite's. So the new LockFileItself opens the file once, read-only with O_CLOEXEC, and keeps that descriptor for the life of the process. UnlockFileItself only does flock(LOCK_UN) and never closes it.

Descriptors are kept in a map keyed by device and inode rather than by path. That way two names for one inode, such as hard links or different spellings, share one descriptor. A flock taken through a second open file description would conflict with our own first one. I key the entry by the fstat of the opened descriptor, so a file swapped between stat and open is recorded under the file actually opened. If fstat fails, I fall back to the stat result. The flock is LOCK_EX | LOCK_NB and is retried on EINTR. EWOULDBLOCK returns -1, meaning someone else holds the lock. Other errors, and a missing or unopenable path, go through detail::ThrowFileError.

Tests should pin down several things. Locking twice in one process, by either name, returns the same handle. A second process gets -1. Unlocking lets the other side in. A missing file throws. The related refusal of hard-linked company files, checked in Store::Open, still needs a look alongside this.